The main-window test fixture lets the window use the real desktop notifier. Stopping a transfer now reports the incomplete file as a desktop notification, so tests built on the fixture would send real notifications and could not check them. The fixture should capture those notifications instead, the same way it already replaces the error box, so tests run quietly and can assert on what would have been announced.

Today MainWindowFixture builds TfrmMain from only the settings store and the connect window. TfrmMain's constructor takes a notifier pointer after the parent widget and builds NotificationRules over it. With nothing passed, it probably falls back to a real desktop notifier. That used to matter little. Now TfrmMain connects TransferPanel::IncompleteFileReported to NotificationRules::TransferStopped, so disconnect or close tests that stop a transfer would raise real desktop notifications. The fixture should hold a RecordingNotifier and pass its address, with nullptr as the parent, which keeps the parent as it was.

Member order matters. `notices` has to be declared before `main`, so it is destroyed after the window that keeps a pointer to it. I put it after ErrorCapture and before the unique_ptrs; the comment already says `main` is destroyed first. The fixture's comment should mention that notifications are recorded. I still need to check that RecordingNotifier fits the notifier interface TfrmMain expects and can be default-constructed. Tests can then assert that a stopped transfer notified once with the incomplete-file text, and that the plain connect paths notified nothing, though that should be checked against what NotificationRules reports.